The persistent token actions each read the configured token version as a raw string and compare it against literal spellings, each in its own way. The HMAC action should interpret the version setting exactly as the sibling actions do, so one stored value always selects the same token version.

Right now PersistentHMACAction::protectData compares m_settings.version to the literal strings "1" and "2". Any other spelling of the same number falls through to the trace and VSK_E_CRYPTO. The comment already expects values that arrive some other way than through the schema. The session-ID and generic-trusted actions do their own string checks, so the three can drift apart. I'm moving all three onto one parser in tokens/TokenVersion.h, vsk::versionNumber, which returns an int. That way the accepted spellings are decided in one place rather than repeated at each call site. The other actions probably read 0 as "unset" and pick their default from it.

Here only 1 and 2 build a token. An empty or unrecognised setting, which probably parses to 0, still hits the trace and VSK_E_CRYPTO. So the rejection path stays as it is. Tests should check that "1" and "2" still produce version 1 and version 2 tokens. They should also check that an empty value and unsupported values still return VSK_E_CRYPTO.